Sendmail delivery failures come back only as finished Slovenian sentences, so the English command line cannot report them in its own language, and callers and tests can only match text. I want delivery to report which failure happened: no mail system, could not start, refused (with how sendmail ended and what it wrote), took only part of the message, or no answer within the limit. It should also give the details, and each front end should word them. Delivery should also stop changing the process-wide SIGPIPE handling; that choice belongs to each program.

Today `deliverBySendmail` returns an `IoResult`, a success flag and a reason string. Every failure path writes a full Slovenian sentence on the spot. A missing executable gives "na računalniku ni poštnega sistema…". Pipe or temp-file setup and spawn failures say the mail system could not be started. A timeout names the limit in seconds. `failureReason` turns the wait status into text, adds whatever sendmail wrote to the log file, and returns an empty string to mean success. The command line speaks English, so it cannot reuse these reasons. The only way to tell a refusal from a timeout is to inspect the wording.

The project now has a `Result` that holds a `Failure` value and a details string, plus per-language message functions. The English one has a case for each of the mail failures this file can produce. So each path should return `failed(kind, details)` and leave the wording to the front ends. The details are the variable parts: the sendmail path for `NoMailSystem`, `strerror` text (prefixed with the path when the spawn fails) for `MailSystemNotStarted`, and the limit rounded up to whole seconds for `MailTimedOut`.

I am replacing `failureReason` with a `verdict` that returns a `Result` directly, instead of keeping a text-producing helper. An empty string as the success signal was fragile, and the caller can just return what `verdict` gives. A non-zero exit and a signal were two separate sentences before. Now both become `MailRefused`, and the details carry "exit N" or "signal N", followed by ": " and sendmail's own words when there are any. The English wording adds the details in parentheses, so a signal also reads as "refused". That fits the enum's note that `MailRefused` holds "how the mail system ended and what it said". A clean exit that did not take all the input becomes `MailIncomplete`, with the log text as details, as before when the log was not empty. A clean exit with everything written is success. The order stays the same: the timeout check comes before the status is judged, a non-zero exit is checked before a signal, and an incomplete write counts only when sendmail exited cleanly.

The other half is `ignoreBrokenPipes`. A library function setting `SIGPIPE` to `SIG_IGN` for the whole process on its first call is a hidden side effect, and it depends on which code happens to run first. I am removing it. The program's mains have to ignore SIGPIPE themselves so that a sendmail that quits early still gives EPIPE from write rather than killing the program. I need to check each main and add this where it is missing. The child still resets SIGPIPE to default in `startSendmail`, as its comment says.

Callers have to move from `IoResult` to `Result`. They should test the result with its bool operator and stop reading `.reason`. Wherever a user sees a delivery failure, the text has to come from the message functions. Other mail code that returns results, such as the automation objects, moves to the same type. Their test doubles now return `failed(Failure::MailRefused, …)`.

The test program now ignores SIGPIPE through a global gtest environment, as the mains do, so an early-exiting fake sendmail cannot kill the test run. Tests should check the `Failure` value and details, not wording: `NoMailSystem` with the path for a missing executable; `MailRefused` with "exit N" and the log text for a non-zero exit, and with a bare "exit N" when nothing was logged; `MailIncomplete` for a clean exit that read only part of the message; and `MailTimedOut` with the rounded-up seconds. They should also confirm that the Slovenian front end still starts with "Voščilo ni poslano: ".